The list box sources (the widget, its accessibility layer, the undo history, the advance cache, the measuring tool and the tests) do not follow one consistent layout. Some lines run wider than the rest of the project. Access specifiers sit flush left. Short switch cases are spread over several lines, and a few includes are out of order. Running the project's formatter over these files produces a large, noisy reformat, which gets in the way of reviewing real changes. The files should match the house format exactly, with no change in behaviour.

Right now these files read as if they were formatted with wider settings than the rest of the project, or never formatted at all. Long conditions in the widget run well past the width the rest of the code keeps to. Examples are the middle-button check in mousePressEvent, the triple-click test, the topPos computation in layoutRows and the drawWhitespaceMarks signature. The classes in the accessibility file and in the measuring tool put public: and private: at column zero. Every short case in motionTarget, runKey, inputMethodQuery and UndoHistory::mergeIntoLast spends two or three lines on a single return, a call plus break, or a lone break. In the widget, QColor and QFontMetricsF were appended after QPaintEvent instead of sitting in alphabetical order.

I don't want to hand-edit this. The reliable fix is to run the project's formatter over every listbox file at once and take its output as it comes. That way the next formatting pass is a no-op and later diffs show only real edits. Fixing things selectively would leave the files one run away from the same churn.

The formatter's output has a few results that look odd, and I'll accept them rather than fight them. The add(...) calls in createContextMenu carry a lambda and an icon name after it, and the formatter moves their first argument onto a new line after the open parenthesis. I could rewrite those calls, for example by naming the lambdas first, to get a tidier shape. That would make a layout change into a code change, so I'll leave the calls as they are. The ternaries in runKey's delete cases also change shape: some break after hasSelection(), others keep deleteSelection() on the first line. That is the formatter balancing line widths, not a change in meaning, and each operand is identical before and after. The file-too-large message in readTextFile wraps after the assignment, and its text stays byte-for-byte the same, so any translation entry for it is unaffected.

Include sorting needs more care than whitespace. In the accessibility test, the sorted order puts list_text_box_accessible.h ahead of list_text_box.h. That header therefore now has to compile on its own, and I need to check that it includes or forward-declares whatever it uses rather than relying on list_text_box.h coming first. In the widget, moving QColor and QFontMetricsF up among the other Q headers is harmless, because Qt headers don't depend on each other's order.

Comments get rewrapped too. The long sentence at the top of the measuring tool about running each case in a child process is now split across two lines. The words are unchanged, so only the line break moves. The printf format strings in that tool keep their contents, and only their arguments move to continuation lines. The table output and the RESULT line another process parses stay identical.

Since nothing about behaviour changes, no new test is called for. What should pin this down is that the existing listbox and accessibility tests, and the smoke run of the measuring tool, still build and pass unchanged. Running the formatter a second time over these files should also produce no changes at all. That is the property this work exists to establish.